The main window and every part it builds share one Document that holds far more than the ROM's content. The current bank and text, the window caption, the "changed" flag, the settings and the ROM picked in the load dialog all live there. The editor windows get the whole main window and reach through it for the document, prompter and file chooser. Every part can therefore see and change window state it has no business with, which makes them hard to follow and to test. Each part should receive only what it uses, and the behaviour the user sees should stay the same.

Today the constructor passes doc_ to the TranslationDesk, TextPreview and ConsistencyDesk. It hands the whole window to editors::ConnectEditorWindows(*this), sets the caption from doc_.Fenstertitel and reads settings into doc_. The window state is spread across the Document: AktuelleBank and AktuellerText say what is shown, Geaendert marks unsaved work, and GewaehlteDatei and LadeOption carry the load dialog's answer. The public document(), prompter() and fileChooser() accessors exist only so other code can reach into the window. The cause is simply that there is no other home for this state.

My plan is to give the window its own members. A workspace_ holds the flag and the load state. A settings_ holds the settings. A shown_ holds which bank and text are on screen. A fenstertitel_ holds the caption, built once from MakeFenstertitel(). A changes_ object is built from doc_ and workspace_ and is probably what parts use to record edits. The desks and the preview then take doc_, changes_ and shown_ explicitly. I could keep passing the window itself and narrow the accessors instead, but that leaves every part tied to MainWindow. An explicit bundle for the editor windows is cleaner. That bundle carries doc_, changes_, prompter_, settings_, the window as parent, a change callback, the showBankText/leaveText/refresh callbacks and the search-window setter. It is what ConnectEditorWindows gets now. The team exchange actions move out of the window into an ExchangeActions object that gets a refresh callback. That callback refills the list, shows the text and calls documentChanged().

Order matters here. changes_ is built from workspace_, so in the header workspace_ must be declared before changes_, or the member is bound before it is constructed. fenstertitel_ must be initialised before setCaption uses it. The exchange object has to exist after buildControls but before buildMenus, since the menus probably connect to its actions. The editing bundle is held in a std::unique_ptr to a forward-declared struct. That means the destructor has to be defined out of line in this file, where the type is complete, so I add MainWindow::~MainWindow() = default here.

Other places have to change too. The header drops the old accessors and schreibenLaeuft(), and gains workspace(), settings() and shownText(). setRomChooser becomes a function returning an optional RomChoice, and loadRomFrom returns early when it gets none instead of testing LadeOption against -1. showLoadedDocument resets shown_ and clears workspace_.Geaendert. leaveText builds its question from fenstertitel_. The progress sink takes the caption and the last percentage instead of the document. FitStatus takes shown_. The constructors of the desks, the preview and the editor hookup need matching signatures. That needs a look across those files.

Tests should check several things. A chooser that returns nothing leaves the document untouched. A successful load shows bank 1, text 1 with the plain caption and nothing marked changed. Answering Yes to the leave question stores the pane into the shown text. Answering Cancel keeps the user on the current text. The editor windows and exchange actions still refresh the list and the shown text after they change something.